The updater trusts a copy when the new copy and the source end up the same size. If the source file is cut short while it is being copied, for example because a network share drops or something truncates it, both ends match at the shorter length. The truncated program then replaces the working one. A truncated source should be refused just as a truncated copy already is. The old program should stay whole and be relaunched, and the user should be told the copy is incomplete, with the size the source had before the copy began.

In Remplo::Installe the new program is copied beside the old one. After the copy, the code reads the size of the source and the size of the temporary file and refuses the copy only when those two differ. That catches a copy that comes out short while the source stays intact. It misses the case where the source itself shrinks during the copy, because both sizes then agree on the truncated length. The check compares two things that can go wrong together.

My fix is to read the source's size before calling Copier and treat that as the reference. After the copy, the source must still have that size and the copy must have it too. The other option the code hints at is comparing only the copy with the source after the copy, which is exactly what fails here. Hashing the contents would cost more and still needs a reference taken before the copy. If reading the size beforehand fails, it is reported through ÉchecCopie like the other size errors. The message should state the copy's length against tailleAvant, because the source's current size may be the damaged one. This leaves "La copie est incomplète (3 octets sur 17)." unchanged for the unit test, since 17 is the original length of "nouveau programme".

The existing unit test CopieTronquéeRefusée only covers a cut copy. I'll turn it into a loop over both cases. In the second case the fake FichiersMémoire truncates the source to 3 bytes before delegating the copy, then also cuts the destination to 3. Both cases expect IssueRemplo::CopieÉchouée, the destination still holding "ancien", no temporary file left, one dialog with the same text, and exactly one relaunch of the old program with the "(~!~)" line. Each iteration needs its own DialoguesScript and LanceurEnregistreur, because the fixture's shared ones would pile up results across iterations.

There is also a Wine-level test, PannesGardentLAncienProgrammeEntier. It covers a locked destination and a large source truncated from the host as soon as the ".nouveau" file appears. It checks that the old program's bytes are unchanged and that no ".nouveau" or ".ancien" file is left. That confirms the behaviour outside the fake file layer.